The Win32 file operations behind the archive code exist in several near-identical copies: the engine has its own open, write, size, close, remove, kind and folder-listing, and the build side keeps another set. The copies have already drifted apart in sharing, empty-write handling and listing patterns. Handles are also closed by hand on every early return, in the folder holding, file creation, thread joining and event code, which is easy to get wrong. I want one shared set of plain file operations. The engine should keep only what is its own: the counted read-ahead of the installer file, recorded folders and held folders. Every handle should close itself.

Today the engine's file table is built entirely from local functions. Read and Seek are really engine-specific, because they run the read-ahead buffer for `self->source` and reset it on a seek. Open, Write, Size, Close, Remove, Kind and ListDir, though, are ordinary Win32 wrappers. The build side has its own versions of these too, and they do not agree. The engine's Write accepts a zero-length write and the other does not. The engine opens for reading with `FILE_SHARE_READ` and sequential scan, while `winfopen` shares nothing. The engine lists with "\\*" and no length check, and the other lists with "\\*.*" and rejects patterns at `MAX_PATH`. Anything fixed in one copy stays broken in the other, so the plain operations belong in one layer that both sides use.

For the engine, that means the `GzcFileOps` table in `InitEngineFiles` takes the shared Open, Write, Size, Close, Remove, Kind and ListDir. Read and Seek stay local but hand non-source handles to the shared versions. MakeDir, RemoveDir and the held-folder operations also stay local. I could keep thin local wrappers around the shared calls, but that would bring the duplication back, so the table points at the shared functions directly. Before I rely on it, I have to check which variant of each behaviour the shared layer picked, mainly the read sharing, the zero-length write and the listing pattern and length limit.

CreateAt is the delicate spot. It currently opens with `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and then reads `GetLastError() != ERROR_ALREADY_EXISTS` to set `*created`. If it goes through the shared Open for writing, that Open must use the same flags. Neither it nor the handle wrapper may disturb the last error between the create call and the check. The shared Open returns null on failure, while raw `CreateFileA` returns `INVALID_HANDLE_VALUE`, as in HoldDir, and `CreateEventA` returns null. So the owning handle type has to treat both as empty. Otherwise `if (!h)` checks will pass on a failed open and try to close a bad handle.

With an owning handle, the early returns in HoldDir and CreateAt no longer need explicit `CloseHandle`. Dir holds its handle, so CloseDir becomes a plain delete. CreateAt gives its handle away with `release()` only after the `FILE_TYPE_DISK` check. Join wraps the thread handle, waits on it and lets it close. Sync owns its event, so Destroy drops its `CloseHandle` and the failure path in Create cleans up by deleting. `WriteWhole` moves next to the file layer and uses the shared Open and Write. Its close has to go through the shared Close on a released handle, because a failing close can mean buffered data was lost. That result must still count toward the return value and still trigger the delete of the partial file.

Other places have to follow. The setup state's `file` becomes an owned handle, so Locate and ReadConfiguration pass `.get()`. ReadWhole and Launch drop their manual closes. The build side loses its wrappers and `WinFileOps`. Its remaining callers, such as `winfopen` and `winfread`, and the removed tree-deletion helper, probably still need a check that something else now provides them.

Tests should cover several cases. CreateAt must report `created` correctly for a new file and for an existing one, and must refuse folders and reparse points. HoldDir must reject a plain file and an unfollowed junction without leaking a handle. WriteWhole must succeed for empty contents and delete the file when writing fails. Reads of the source after a seek must still come through the read-ahead, while reads of other handles must not.